The sound library screen has no handling for a damaged picture: a corrupt background or button image probably stops the screen, or worse. It should instead tell the reader once, draw nothing in place of that picture (black for the background) and keep working.

Tflat::LoadPicture throws an Error when picture data is damaged. The gallery's old LoadReported shows this, since it catches that error. The gallery has a private catch and a ToldReader flag, but TSoundlib has nothing like it. Its header only promises that missing pictures show nothing, so a damaged one probably escapes as an error. I don't want to copy LoadReported into every scene. The title, logo, log and gallery all need the same thing, so I'm using one shared PictureNotice. Each scene keeps it as a member named Notice, so "reported once" means once each time the screen is open.

In the sound library's source, the background load goes through Notice.Load with "black" as the fallback. Each button gets Notice.Check after it is made, so a damaged button look is drawn as nothing. Tracks are a separate matter: a missing track still plays nothing and hands over to the next one. A test should show that a damaged background gives one message box and a black screen that still responds. A second damaged picture should show no second box, and a damaged button should draw as nothing.